The rider's pose, crash state, stage and similar fields are plain ints, and the old unscoped enums convert silently. So a pose can be passed where a stage is expected, or a bare 0..2 loop counter can stand for a pose, and the compiler says nothing. I want these values to be real distinct types everywhere, including in the course-checking tools that sweep over poses. Mixing them up should then fail to build instead of quietly checking the wrong thing.

This file is a course checker built on hitsOnCourse. Today dangerZone takes the pose as an int. rideStretch walks forward frame by frame and, for each obstacle in reach, fills a three-element hit array by looping p from 0 to 2 and calling hitsOnCourse with that raw int. It then indexes hit with poseRolling, poseJumping and poseCrouching, which works only because unscoped enumerators decay to integers. Once Pose becomes a scoped enum and hitsOnCourse takes a Pose, none of that compiles any more: the int parameter no longer converts, the counter no longer converts, and an enumerator can't index a std::array directly.

I'll give dangerZone a Pose parameter. I'll loop over the shared list of all poses instead of casting a counter, because that keeps the set of poses in one place and the loop can't drift from the enum. I'll index the array through an explicit std::size_t conversion, which is what the existing hit[std::size_t(p)] expression already does. That conversion stays correct only while the enum values are 0, 1 and 2. The rest of rideStretch, the rolling/jumping/crouching bitmask logic, keeps its meaning. The callers of dangerZone still need a look, in case any of them pass an int. There is no behaviour change to test beyond the existing checker output staying identical. The real check is that the tool still builds and reports the same stretches.